The serial line is fixed at no parity and one stop bit, so devices that need even or odd parity, or two stop bits, cannot be reached. Parity and stop bits should be settable from the main window, the command line (--parity, --stop-bits) and Config.ini.

Today FormCreate checks the stored Value Format and reports a value that names no format as invalid, falling back to the default name. FormShow then loads each parameter into its control: format combo, register range, poll interval. The line's framing has no place in either step. I am adding a Parity parameter (N, E or O) and a Stop Bits parameter. The run settings will carry them, and PortSettingsDiffer should reopen the port when either one changes. The check for a bad parity in FormCreate follows the Value Format pattern. It runs only when ParamParity exists, takes its text from ParityProblem, and falls back to the letter for no parity. This way RunSettingsFromParams and the form both treat an unreadable parity as N.

I keep FormShow short. It calls ShowLineFraming, which lives next to the combo handlers in the commissioning file, instead of filling the controls inline. The CLI needs its own SettingsProblem message and its own overrides for these settings. Tests should check three things. A stored "X" must be reported and treated as N. Lowercase or canonical letters from --parity must parse as expected, probably through ParseParity. Changing the stop bits must mark the port as needing to be reopened.